The test-script reader cannot yet express two things a scripted run needs. One is placing the player's ship at an offset from the current target instead of at absolute coordinates. The other is damaging the target by some share of its hull. Without these, scenarios that depend on being near a target or on a weakened target cannot be driven from a script. Both forms should be accepted, and malformed uses should be rejected with clear, line-numbered errors, just as the existing commands are.

The script parser already reads a set of commands, each prefixed by a frame number. `place` takes x, y and a heading, and text commands such as `type`, `screenshot` and `expect-trace` carry an argument. The test for every command form currently expects 11 commands. A malformed-line table maps bad inputs to message fragments, for example "heading" for a `place` that lacks its third number. I need two more forms. `place-near-target` takes an x/y offset plus a heading, mirroring `place`. `damage-target` takes one number, the share of the hull.

I'll reuse the existing `x` and `y` fields for the offset rather than add new ones, because the command code already tells the runner how to read them. The damage amount is a new `fraction` field on the command. It has to lie from 0 to 1 inclusive. Both 1.5 and -0.1 are rejected with "share of the hull from 0 to 1", and I test both sides of the range. A `place-near-target` that is missing its heading should report "offset from the target", so the message names what is wrong instead of reusing the plain `place` wording.

The round-trip test inserts the two lines before `screenshot`. That brings the count to 13 and shifts the screenshot and trace indices to 10 and 11. The runner that executes these commands needs matching handling, and that code still needs a look. The boundary values 0 and 1 should be accepted, though I only pin down the out-of-range rejections here.